There is no direct way today to get the first or last entry of one key of a table. Callers have to open and walk a cursor to find where a key starts or ends. They need both ends of a key's order straight from its own file. The answer must be empty when the key has no entries or does not exist.

Today this file can build a key entry with makeKeyEntry and test a record with keyIsEmpty, but nothing returns the extremes of key k. Each key lives in its own BriskFile, found through keyFile(ref, k). Its entries are prefixed by keyPrefix(ref.number, k), so another table's or another key's entries can share the file. The brkbt layer already offers firstOfPrefix and lastOfPrefix, so I'll include its header and call those with the key's prefix. That avoids repositioning a KeyCursor just to read one end. When keyFile gives null, as for an out-of-range key number, I return nullopt and don't try to index anything.

Both functions are declared beside makeKeyEntry with a short comment. The test should check the first and last record numbers of key 1 and the last of key 0. It should check that key 9 yields nothing. After removing every record, key 2 must report no first and no last entry.